Several test files each carry their own small helper for reading a file's exact bytes, and some also carry one for writing them. They go by different names and are written in slightly different ways. The FTP publishing tests, the page generator tests and the command-line tool tests all want the same thing: "give me exactly what is on disk." I want one shared pair of byte read/write helpers that every test uses, so that byte-for-byte comparisons mean the same everywhere. Then a fix or change to how tests read files happens in one place and not in several near-copies.

The FTP upload tests run against a real server on 127.0.0.1 and check what lands in the server's home folder. Today they use a file-local `readFile` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The page tests have their own `readAll`, built from `istreambuf_iterator`, and a `writeRaw`. The tool and publish tests call `readAll` and `writeRaw` too. These are three spellings of one idea in separate anonymous namespaces. A reader has to check each one to be sure it really is binary and really returns everything.

The fix is a shared support header alongside `support/tempfolder.h` and `support/ftpserver.h`, exposing `pinora::test::readBytes` and `pinora::test::writeBytes`. In this FTP file I include `support/bytes.h`, pull both names in with using-declarations, delete `readFile`, and switch every assertion over to `readBytes`. That covers the page and logo checks for passive and active modes, the replaced-page check, the odd file name, the proxy check, the empty and absolute folders, the failure-recovery loop, the refused logo, the stopped server, the missing local file and the line-break check. Each comparison still sets the whole file's bytes against `kPage`, `kLogo` or a literal like "old page", so the intent of the tests does not change.

I keep the local `writeFile` for now. It opens with `std::ios::trunc` and is still used, for example to put `~123.HTM` into the local TEMP folder. I want this step to be a pure rename on the read side. Swapping the writer is only equivalent if `writeBytes` also truncates. An `ofstream` opened with just `binary`, as the page tests' old `writeRaw` was, truncates as well, but I'd rather confirm the shared helper's open mode than assume it. Leaving `writeFile` in place also means the `writeBytes` using-declaration is unused here for the moment, which is harmless. With `readFile` gone, `<sstream>` is probably no longer needed in this file, but that needs a look at the remaining includes rather than a guess.

I considered making the FTP file's helper the shared one as it stands, but the name `readFile` says less than `readBytes` about the binary guarantee. Several files already depend on `readAll`, so a neutral new name that all of them move to is cleaner than promoting one file's version.

The edge cases are the ones the old helpers already had. A missing file yields an empty string from both old readers, and tests such as the stored logo check rely on a comparison failing, not on a crash. The shared reader should behave the same way, or at least fail visibly. Embedded NUL bytes matter too: the page tests build a GIF with `\x00` bytes through an explicit-length string, so `readBytes` must return the full length and must not stop at the first zero.

Other files move together. The page, tool and publish tests drop their local `readAll`/`writeRaw` and use the shared pair. The publish test also now builds its `FtpServer` from `FtpServerOptions` with the user and password, and reads `port()` as a call. The test of this work is that every existing assertion compiles and passes unchanged in meaning. Nothing new needs pinning beyond `readBytes` round-tripping arbitrary bytes, including zeros, exactly as `writeBytes` wrote them.